Benchmark runs start immediately after the previous run is torn down, so each timing can be skewed by leftovers from whichever run came before: bus services it used, or file writeback still in progress. Each run should begin from an equally settled machine, so measurements stay comparable.

Today run_once spawns the program and watches the revealed window until its pixels settle, for a window set by kSettleMs. It then sends SIGTERM to every process in bench::process_tree(pid), waits for the child, closes the pipe and returns. The next run starts right away. An exit still stirs things up after waitpid returns: services the program used on the bus react to it going away, and its written files are flushed. How much of that overlaps the next spawn depends on which program ran before, which adds noise and ordering bias between programs.

I want a fixed pause at the end of every run, after the cleanup and before returning. Then every run starts the same time after the previous one ended, whichever program that was. I'll add kRestMs at 400, next to kSettleMs, and sleep with poll(nullptr, 0, kRestMs), since poll is probably already used here. Putting the pause inside run_once means every caller gets it with no change elsewhere. A fixed rest is simpler than trying to detect when the bus and disk go quiet.